The simulations test acts on each simulation window as soon as the window is visible. On a busy machine, focus may not have reached any box in the window by then, so the focus checks fail intermittently. The test should wait for focus, within a bounded time, before acting.

Right now ActWhen fires for each window, sim1 and sim2, as soon as window->isVisible() is true. Focus reaches a box only once the window is activated, and that can lag the showing by a few events on a loaded machine. The act and the checks after it then run while focus is still elsewhere, which makes the test flaky. A fixed delay would slow every run and still guess wrong, so I make the predicate itself wait: true once QApplication::focusWidget() lies inside the window (isAncestorOf).

A window that never gets activated must not hang the test. So the lambda keeps a mutable QElapsedTimer that starts the first time the window is seen visible, and it gives up after 2000 ms. The window is still acted on then, and the test's own assertions report where focus actually went. That gives a clear failure instead of a timeout. The timer must start at first visibility, not at creation, so time spent waiting for the window to appear is not counted.